The report sample data has no entry for the new handicap record layout, rptHandicapRecord. Asking ForLayout for it throws "no sample data for rptHandicapRecord", so the layout cannot be previewed or exercised the way the other report layouts are. We need a realistic sample for it. The sample should be a golfer with a long name who has played many rounds on more than one course and tee, including some nine-hole rounds. It should hold enough differentials that the record has to pick from them, not show every round.

Today ForLayout looks up a fixed map of layout names to maker functions covering game stats, club data, score card, the 18 and 9 hole histories, and the golfer and scoring stats. Any other name throws invalid_argument. The handicap record layout now sits in the catalogue and on the review screens, but it has no maker here, so a sample request for it fails. The fix is one more maker registered under "rptHandicapRecord".

I don't want to hand-build the row table as History does for the other samples. Instead I build real handicap::Round values with the test helpers Round18, Round9 and Day from the handicap test support. I feed them through handicap::BuildScoringRecord and pass the result to HandicapRecordData along with the course records. That way the sample goes through the same path the real report uses, and the differentials, selection and estimated index come out consistent without being worked out by hand.

The data covers the edge cases. There are twenty-four rounds, more than the record shows, so the selection and cut-off get tested. Two courses with different rating and slope alternate every third round. Rounds 7 and 8 are a pair of nines, one front and one back, so the nine-hole pairing is included. Scores vary as 84 plus n mod 11. The club name "Lakeside, North" has a comma, which probably matters for CSV-style or joined output. The golfer's name has an apostrophe, a hyphen and non-ASCII letters. The course records must use the same IDs, ratings and slopes as the Course values given to the rounds, or the report would mismatch. A test should check that ForLayout("rptHandicapRecord") returns data without throwing, and it probably should check that rendering the layout with it succeeds.